The Electronic Kit section's latency calibration plays its clicks through the lesson engine. It takes over the lesson engine's MIDI event handler and times each click by reading the steady clock when the handler runs. Calibration clicks should play in their own session so that no lesson hears them. Each click should be timed at the moment it is actually heard, so the measured latency is accurate.

Today ElectronicKitSection holds a LessonEngine&. It writes the click file with engine.writeSong and installs a MIDI event handler through setMidiEventHandler, guarded by a QPointer. That handler calls clickHeard() with no argument, and the timestamp probably comes from the local steadyNanoseconds() helper. The destructor calls engine.stop() whenever a calibration is running. So the calibration shares the lesson's handler and stop, and its timing depends on when the callback happens to run rather than on when the audio is heard. The engine is moving to a PlaybackEngine whose play hands back PlaybackSession objects. I'll hold a shared_ptr to the clicks' own session, connect to its hitHeard signal, and pass that signal's heardAt into clickHeard(qint64). The steady-clock helper and its chrono include then go away.

Because the section now needs a PlaybackEngine, the convenience constructor that pulled in MidiInput::shared() and sharedLessonEngine() goes away, and its callers need a look. The destructor should stop only the clicks session, never a lesson. I'll create calibration only after play succeeds, so nothing needs resetting on failure. The check for a running lesson becomes engine.state() == EngineState::playing. Tests with FakeEngine/FakeSession should pin down three things: emitHit on left-foot bar markers drives the calibration using the given timestamps, destroying the section stops only its own session, and calibrating while a lesson is playing is refused.